The design-help window has no control for choosing a cell alignment. It needs ten radio choices, from 左上 through 右下 plus 標準. Clicking one should record which was picked, and the grid itself should stay unchanged. This lets the window match the expected form and tests can check the choice.

Today the DesnHelp constructor builds a top row with fraExecMode, a stretch and Command1. Below it sits the grid vsf in a vertical layout on central. Nothing offers the alignment options. I want a row of ten radio buttons, Opt[0..9], in fixed order: the nine position combinations (左上, 左中央, 左下, 中央上, 中央中央, 中央下, 右上, 右中央, 右下) and then 標準. The row goes between the top row and the grid, with a trailing stretch. I'll give each button the object name Opt_%1. A QButtonGroup with ids equal to the indices keeps them exclusive, and idClicked writes the id into mAlignment. That is simpler than ten separate connections.

The header needs a std::array of ten QRadioButton pointers and a qint16 mAlignment that starts at -1, meaning nothing has been clicked. For now the choice is only stored and nothing is applied to the grid. The test should check all ten labels, check that mAlignment starts at -1, and check that clicking Opt[7] sets it to 7 while the grid still has one row.